Some text shows up garbled. This is text that comes from places which are not strictly CP1252 game files, such as system error messages or other free-form message text. When it already holds UTF-8, for example an accented file name inside an error message, each byte is treated as a CP1252 character, so "Ö" turns into two junk characters. Text of this kind should show correctly whether it holds UTF-8 or CP1252 bytes, so that users read names and messages as written.

Today the only way to turn raw bytes into displayable text is Cp1252ToUtf8, which maps every byte through the CP1252 table. That is right for game files, but message text can mix UTF-8 (for example file names echoed back in failure descriptions) with legacy CP1252. So I want a converter that keeps any well-formed UTF-8 sequence as it is and falls back to CP1252 byte by byte for everything else. A Qt-side helper, fromMessageText, would then call it. I am not guessing the encoding of the whole string once, because mixed input would still break. Checking per sequence handles both encodings, and a stray high byte in CP1252 text rarely forms a valid multibyte sequence.

The validity check has to be strict so that CP1252 text is not swallowed by mistake. It accepts only lead bytes C2–DF, E0–EF and F0–F4. The second byte's range is narrowed after E0 (A0–BF, no overlong forms), after ED (80–9F, no surrogates), after F0 (90–BF) and after F4 (80–8F, nothing above U+10FFFF). The remaining continuation bytes must be 80–BF, and a sequence cut short by the end of the input is invalid. ASCII and any invalid byte go through Cp1252ToUtf8 one byte at a time. Tests should cover valid two-, three- and four-byte sequences kept as they are, overlong, surrogate and above-range forms falling back to CP1252, a sequence truncated at the end, and mixed strings such as "Ö" in UTF-8 next to a lone CP1252 0xD6.